The settings review warns that a layer will be cropped in a single-part file whenever that layer is not fitted itself. It does this even when the layer's data from the last frame sat entirely inside the fitted window, so nothing would be lost. These false crop notes are noise. The review should stay quiet for such a layer and keep the note when the layer's data is unknown or reaches outside. The two compression errors are also too wordy and should be shortened.

Today `reviewCrop` returns early only when the buffer has `fitDataWindow()` set. Every other layer in a layered single-part file gets the crop note, whatever its data covered. But the buffer keeps the `dataWindow()` of its last frame, and the file already has a fitted `file.dataWindow`. So I can check whether that window, shifted by the `origin` that `reviewSettings` already has, lies inside the file's box. To keep it simple I test that both the min and the max corner fall in `file.dataWindow`. For an axis-aligned box that means it is contained. An empty window means no frame has run yet. In that case I keep the note, because the outcome is unknown and warning is the cautious choice. I pass `origin` in as a new parameter rather than working it out again inside the function. The comment above the function needs to say it is about the last frame.

While here, I am shortening the compression errors. In a single-part file the error becomes "needs \"One Part per Layer\"". For a host saver it becomes "cannot apply to a host saver's image". The expected strings in the tests have to change to match. The test should give one layer a data window inside the fitted box and check that its crop note is gone while Alpha's note stays. Later line indices in that test probably move by one, since that layer's note no longer appears.